Timeline sounds started by StartSound2, which names the sound by its export (linkage) name rather than by character id, play nothing. Such frame sounds should play just like id-based StartSound commands, so movies that reference exported sounds by name are audible.

In runFrame, a Sound frame command passes m_def.sounds[cmd.sound] straight to RunSoundCommand. For a StartSound2 start command the parser probably leaves start.soundId at 0 and fills start.className, so the sound runner looks up id 0 and finds nothing. I want to resolve the name at play time through m_movie.exportedId, because exports may be registered after this timeline's definition is parsed. Rewriting the shared definition would affect every instance, so I copy the command and fill in soundId only when the type is Start, the id is 0 and the className is non-empty. Everything else keeps the existing path unchanged.

Whether exportedId matches names case-insensitively, and what it returns for an unknown name, still needs a look. The test suggests script lookups match in any case. A test should export a short PCM sound as "Beep" and trigger it once with StartSound2 and once through Sound.attachSound with a differently cased name. It should then check the sample count, that the sound's samples come through, and that silence follows.